Switching to a keyword tab with a large tree file is slow and uses too much memory. The file's content is held in several full copies before the tree appears. Opening a tab should show the same tree, with the same handling of a too-deep line. It should do this without the extra copies, so large files open quickly.

Today showKeywordTab reads the bytes into a KeywordTreeReadResult, which holds a whole KeywordForest with one std::string per node. showForest then builds view nodes from that forest. Next, treeFileContent turns the same forest back into file bytes with writeKeywordTree. So every line exists as file bytes, as a forest string and as a view node. The intermediate forest serves no purpose once the view holds the nodes. I want a direct path from bytes to view: the reader hands each placed node (its depth and a string_view of its text) to a callback, and the view builds a detached tree from those and swaps it in once. The saved-content snapshot can then come from shownTreeFileContent, which reads the view itself, and the forest-based treeFileContent overload can go.

readKeywordTree stays, as a thin collector on top of the same reader, so its callers keep working. Edge cases to keep: the first line is always top level whatever its blanks, and the stop error with unplacedLines is unchanged. Tests should check that a file, including one with a too-deep line, gives the same nodes, pictures, expansion and stored content as before.